When the update rewrites article descriptions, it writes the review's description into listi01.desart. The review keeps descriptions cut to its own width. So a longer stored description, like one ending in "250 ML", loses its tail. The update should leave such a description whole and still write a real description change.

Today the desart write in updateArticleRow takes row.descrizione unconditionally whenever AggDes is set. The review's text is limited to the width of variatil.desart. So when the store's description is longer, the review holds only its first characters, and writing it back throws away the rest. To tell a cut copy from a genuine edit I need the stored description. The header's UpdateStore already reads ahead listi01 rows by code for price and supplier code. The cheapest source is to carry desart in ArticleRow too and to expose a lookup that returns the first matching record's description, or falls back to a query when the code wasn't read ahead. That lookup must match what articolo() finds.

readArticles has to select desart, and followEdit has to keep it current after a write. The comparison trims both sides and uses the field width from the schema, not a hard-coded number. It skips only when the stored text is strictly longer than that width and its prefix equals the review's text. descas keeps being written. Tests should cover a longer stored description that stays intact, a real change that gets written, and a description of equal or shorter length that still gets written.